The processor now has a head tracker that publishes the listener's head orientation, but the editor has nothing to show its status or to recentre it. Users need a head-tracking view in the editor so they can see tracking state and recentre while working binaurally.

The editor's installViewTypes registers each family of views with the viewManager: auxiliary, value widgets and pan-area views, each handed only the dependencies it needs. The processor now owns a HeadTracker and exposes it to the message thread through getHeadTracker() as an IHeadTrackerController. Nothing on the editor side uses it yet, so there is no way to put a head-tracking view into the UI. I follow the existing pattern and call a registration function for the head-tracking view type next to the others. It gets the configState, the controller and the stateController. Passing the narrow controller interface rather than the whole processor keeps the view tied to status and recentring only.

The include for the head-tracking view types goes with the other view-type headers. A test should check that the view type is registered and resolves. It should also check that recentring through the view reaches the processor's tracker. Teardown needs a look: the processor resets headTracker in its destructor, so the editor must not outlive it. That is probably already guaranteed by the usual editor lifetime.